Opening a transport stream (MPEG-TS, which has no index and whose time stamps can break where recordings were joined end to end) requires a read of the whole file before its joins, real end and key frames are known. For long camera recordings that wait is far too slow, and until it finishes the segment count and end are not settled. Opening should learn the joins, the real end and the last key frame quickly, without reading the file whole. The segments made this way must hold the same samples as those made after a full read.

Today a `ClipIndex` always lists every key frame in `marks`, or for a clip without pictures, marks through its sound. For a stream with `scan_wanted` set, that list only comes from `scan_clip`, the full read, or from `watch_clip_index`, which runs the same read on another thread and hands the result to a callback. `use_clip_index` then takes the index in and sets the segment count, the end and the marks that later segments read from. So for a long MPEG-TS file, the joins, the end and the playlist all wait on reading every byte.

The cause is that such a stream has nothing to consult except its packets. A camera writes one continuous recording whose stamps rise with the bytes at a steady rate, and only a join breaks that pattern. So I can sample stamps at spaced byte places and at the tail of the file. Between two places whose stamps step back, or whose gap in time does not match the bytes between them at the nearby rate, I search the middle until the span is small. Then I read that span, and the tail, with the engine's timestamp mender, the way the full read would meet them. That gives a synchronous `survey_clip(Remuxer&)` to run at set-up. The asynchronous watch can go, because a later full read is exactly the wait I want to avoid. Where the search would cost more than a full read, as with recordings joined by the hundreds, `survey_clip` falls back to `scan_clip`. Guessing from the container's duration is no alternative, because it is wrong across joins.

A sparse read does not find every key frame, so `ClipIndex` has to say what it holds. I add `every_key`, which is true when `marks` lists them all. I add `last_cut`, the decode time of the last key frame when `marks` does not list every one. I add `read_from_places` and `places`, where each place gives a byte position and a mended time for the first packet of the place stream; that is the picture stream, or else the first carried sound. Segments then start reading from a place and find their key frames as they go, and places can be added while segments are read. `use_clip_index` and the `Remuxer::index` comments change to match. The segment reading code still needs a look, so that it honours these fields.

There are edge cases to watch. A join that moves the time line by less than the rate can detect over two places' distance passes unseen, and that recording keeps its own stamps. The survey also needs to handle sound-only clips, clips with a single key picture, and trailing zeros before the file's end (`data_end`). A file cut short after it was opened also needs an answer, and the server's playlist request can probably check for that.

Tests should pin down that, for every transport-stream fixture, the sparse read gives the same result as the full read. That covers the joins with their shifts and each stream's `taken_at`, the real end past zeros, where the last sample ends, the last key frame, and so the segment count. Each segment made from places should hold the same samples as one made from the full read's key pictures. Copied tracks should match byte for byte; re-encoded sound should match frame by frame, because its decoder dithers from where reading began. Test opening should stop doing the full read itself. A large generated clip, two half-hour recordings joined, should exercise places that lie far apart.